When the workbook cannot be saved after a capture is processed, the capture file is still deleted once processing finishes. That file is then the only copy of the captured data, so a failed save loses it for good. The capture file should be kept when the save fails, and the error message should tell the user where to find it.

Today finishProcessing, once ended windows are dealt with, deletes the capture file whenever deleteFlag_ is set, on the view that the workbook is made or could not be made. importAsText sets an error when saved.ok is false, and runDefinition copies d.error and d.shownPath, but ProcessOutcome carries nothing that separates a failed save from other errors. So the failure only reaches the user as text, and the data is removed anyway. I'll add a boolean to ProcessOutcome. importAsText sets it on a save failure, and runDefinition copies it from d, which probably needs the definition result to carry the same field. That field still needs a look.

In finishProcessing, when the flag is set, deleteFlag_ is on and file_ exists, I clear deleteFlag_. That way the cleanup below leaves the file alone without a new branch. I also append the file's FullFileName to the error, adding a full stop first if the message lacks one. The ended-window path returns earlier, so it is left as is. A test should make the save fail, then check that the capture file still exists and that the error names its path.